The two main windows, the editor and the player, each choose their start-up language with their own copy of the same steps and their own copy of the Portuguese (Brazil) default. The copies have drifted. The player does not silence the language list while it fills and selects it, so it may load languages on the way that the editor skips. Both windows should share one start-up choice that behaves the same.

Today `TfrmPrincipal::FormCreate` blocks the `CBIdiomas` properties' signals with a `QSignalBlocker` while it fills the list through `LoadLanguagePack`. It then selects the default and either records it in `FIdioma` or reselects the stored entry. `TfrmTocar::FormCreate` does the same steps unblocked, so each `SetItemIndex` probably fires the change handler and loads an intermediate language. I move the block into the language-pack code, next to `LoadLanguagePack`, with the default constant. It takes the combo box and the stored index by reference and returns the selected LCID without loading it, because both callers load the final language themselves. The header only needs a forward declaration of `platform::TcxComboBox`. The source includes `platform/ui/Controls.h` and `QSignalBlocker`, and the editor drops its own include of `QSignalBlocker`.

Edge cases are an empty pack and a missing default. In those cases no entry may end up selected, and reading `Objects` at that index should raise. The editor catches this, and the player lets it raise as before. When nothing is stored, the default's index, possibly -1, becomes `Stored`. A test should pin down three things: the stored entry wins, the default fills an empty store, and no change signal fires during the choice.